The peer journal export builds each transaction with long chains of string concatenation. Every entry creates several throwaway temporaries, and the two posting lines repeat the same layout by hand. The output is correct, so this is a cleanup request. The code that writes entries should be easier to read, and the two postings should share one definition of their format. The written file must stay byte-for-byte identical, including the `_` guard on payees that start with a special character.

Today `WritePeerJournal` appends each entry with nested `+` chains. The first is the date, a space, `Payee(rows.text(7))` and a newline. Then come two near-identical posting lines: four spaces, `OneLine` of code plus space plus name, two spaces and the amount. The second posting ends in a blank line. Each `+` creates a temporary string. The posting layout is written out twice, so any change to it has to be made in two places. `Payee` strips leading spaces and then does an `insert(0, "_")` when the first character is one of `(*!;`, which shifts the whole buffer.

I'll add a small local lambda that captures `text` and appends one posting: account code and name joined with a space, passed through `OneLine`, then the amount and `'\n'`. I'll call it with `amount` and `-amount`, then append the separating `'\n'` myself. The header line becomes plain appends of the date buffer, a space, the payee and a newline. In `Payee` I'll return early when no guard is needed, and otherwise build a fresh string starting with `_`. The result is the same, only the order is clearer. The output must not change at all. A test should compare a generated journal against a known file. It should cover an empty payee, a payee with leading spaces, payees starting with each of `(*!;`, negative amounts, and multi-line names that `OneLine` flattens.